AxisLineBatch::Paint can take over line drawing on a painter whose device does not paint pixels, such as a printer or a QPicture recording. There, lines should stay lines for the toolkit to draw, not be turned into batched pixels. It should decline and return false for such painters, as it already does for other painter states it cannot match.

Paint already refuses when there are too few lines, or when the painter's transform, device pixel ratio, pen or composition would make its own lines differ from the batch's pixels. It does not check what kind of device the painter draws to. A printer or a QPicture keeps lines as vector commands. Filling pixels for them would replace resolution-independent strokes with a bitmap, which is probably wrong for print output and for recordings. The fix belongs in Paint's up-front checks. The implementation includes QPaintDevice but not yet QPaintEngine, so I will add it and probably look at the painter's paint engine and leave the work to the toolkit unless it is a raster engine. I will update the header comment to name this case.

The test batchLeavesOtherPaintersToTheToolkit already expects false for an image with a device pixel ratio of 2. I will run the same call, 3000 horizontal thin black lines, on a QPicture as well and expect false for both devices.